The DummyDoll enemy looks like a target dummy rather than a person. It is bald, has cross-stitched eyes, carries a painted bullseye on its chest, and stands on a pole and base instead of legs. It should read as a dressed-up mannequin that walks into people: a colleague's suit and tie, short hair and a scowl. Only small details should give away that it is a doll. It also never shows the dizzy eyes other figures show when stunned. That matters because being dizzy is a state the doll spends real time in during dash chains.

Today `b.doll` is handled by its own branches in the figure code. In `DrawHead`, a doll draws a cross of five accent pixels at each eye position, plus a short stitched mouth line in a darkened skin shade, and returns early. The comment above it is muddled: it speaks of both a painted target and a painted face. In `DrawFigure`, a doll gets a thin brown pole down from the waist and an oval base at the feet instead of legs. It skips the waistband, and, when seen from the front, it gets a white oval with an accent oval inside it on the chest. `BodyOf` sets the doll up with `Hair::None` and a normal build.

The look I want is a colleague's outfit. The cleanest way is to stop special-casing the doll and let it go through the same paths as an office worker. In `BodyOf` I give DummyDoll `Hair::Crew` and `b.tie = true`, keep `Build::Normal`, and keep `b.doll = true` so the flag remains available for small touches. I drop the doll branch in the legs, so the doll falls into the ordinary `else` that draws legs in the `bottom` colour. I also drop the doll exclusion from the waistband and remove the chest target.

The face should not be a new drawing. The existing `eye` lambda already draws angry brows when `pose.angry` is set, so I make the doll always take that brow pixel. That gives the scowl without a new code path. A useful side effect follows from the early `return`: the doll's face used to skip `eye` entirely, so `pose.dizzyEyes` never showed on a doll. With the branch gone, a dizzy doll gets the same dizzy eyes as everyone else, and the crushed-doll state the contact tests drive toward now reads correctly on screen.

I considered keeping a separate doll drawing and just restyling it. That would duplicate the suit, tie and legs logic and drift from the worker's look over time. A second option was to remove `b.doll` entirely. But the wind-up key and plastic skin mentioned in the new `BodyOf` comment need the flag, or a skin colour, to tell a doll apart. I still need to check where those two are drawn or set. If they are not already handled elsewhere, that work belongs with this change, or the doll becomes indistinguishable from a worker.

I also need to check a few edge cases. The lashes condition is `b.skirt || b.vest`, so the doll gets no lashes, which is fine. The brow pixel is placed by comparing `x` against `hx + 6`, so in side views, where only one eye is drawn, it will lean one way; that matches how angry workers already look. The mouth the doll used to draw is now left to whatever the common head code does after the eyes; that needs a look to confirm it suits a scowl. The tie code path should also be confirmed to work with `Build::Normal` and the doll's colours. Since the pole and base are gone, the doll's feet now line up with normal legs, so any shadow or hit placement that assumed the base may need a glance.

A test should pin down that a DummyDoll body has crew hair and a tie. It should check that a front-facing doll sprite no longer carries the accent-coloured target on the chest. It should also check that a dizzy doll's head shows the dizzy-eye pattern rather than crosses. Comparing its legs region against an office worker's would catch the old pole coming back.